When the game switches screens, the player shows nothing while the new screen's pictures load, and the lost time then counts as game time. The player should keep drawing and presenting the loading view during a switch, and should not carry the load time into the frame timing afterwards.

Right now DeviceInitialize gives the shell two hooks, ApplyDisplayMode and ShowSystemCursor, and FormClose clears both. The shell has no way to draw or present a frame, and no way to touch timer_. So a screen switch that loads pictures cannot show its loading view while the loading runs. When the loading ends, the frame timer probably still holds the elapsed time and counts it against the next frames. I will add two more hooks the same way. DrawFrame(bool present) calls device_.Render(0x00000000, true) and calls device_.Present() only when present is true, so the shell can draw without presenting. RestartFrameTimer calls timer_.Reset(). This keeps device and timer ownership in TPlayer and avoids handing the shell raw pointers.

FormClose must set both new hooks to nullptr next to the old ones, before the window closes. Otherwise a hook could run after the player it captures is gone. Shell state persists across players, so the test fixture should reset it before each start. The tests should check that exProcess counts only the ticks the game runs, not the logo ticks. A key at frame 110 of a game without logos should see 8 game ticks.